Framelists can only be read from and written to files on disk. Callers that already hold a framelist's bytes in memory, such as a download, an archive member or a test fixture, must write a temporary file just to load it. Callers that want the encoded output must save to disk and read it back. We want TAnim to load a framelist directly from a byte buffer and to save one into a byte buffer. The format should still come from a file name, and the results and errors should match the file-based paths.

Today TAnim::LoadFromFile picks a format from the name and calls LoadNative or LoadIlda. Each of these opens its own TReadFile on the path and builds a TFrameInfo index that keeps FileName and Identity. Later, TFrameInfo::LoadEntry lazily reads points. It first compares IdentityOf(FileName) with the stored Identity and fails with "the file has vanished" or "the file has changed since it was opened". If they match, it reopens file_ when needed. Saving works the same way: SaveNative and SaveIlda each open a TAtomicFile on the target. Nothing can run on bytes already in memory.

Rather than write a parallel decoder, I'll split each loader and saver so the path version opens the source or sink and then calls an overload taking a TReadFile& or TAtomicFile&. TReadFile gains a byte-backed mode that serves ReadAt from a shared vector. TAtomicFile gains a memory mode that only grows its buffer. The index records the shared bytes in a new Bytes member. In LoadEntry, when Bytes is set, the identity check against the disk has to be skipped, because there may be no such file at all. Instead, file_ is reopened over the same bytes if it isn't open. The disk path keeps its existing checks.

SaveToBytes needs every frame's points, so it calls LoadAll first and returns that failure if it fails. A name with no known extension defaults to FLA, matching SaveToFile's ".fla" rule. out is cleared up front and filled only on success. Tests should check that a LoadFromBytes/SaveToBytes round trip gives the same bytes as the file path for each format, and that frames load lazily from memory with no file on disk. They should also check that an unknown extension fails on load, and that the 65535-frame limits are reported from the shared overloads.